When a calculation finishes, the main window shows only the finish dialog and the report file. Nothing in the program shows the results of the run: no figures, no charts of flow, pressure, wall shear or outlet distribution, and no assessment. The user has to open the report to see how the die turned out.

After a finished run, a results window should open, or update if it is already open, showing the run's answers next to the field values that produced it. If a later run fails or is cancelled, the window should make clear that what it shows comes from an earlier run.

Today OkClicked builds a WindowUserInterface, holds the folder chooser's refreshes, and calls RunCalculation inside a try. It catches Fault, bad_alloc and any other std::exception, and each one leads to an error box. It discards whatever RunCalculation returns. Because of that, nothing is left to show once the run ends, and there is no way to tell a finished run from a cancelled one. I need the RunOutcome, and I act only when its End is RunEnd::Finished.

The order matters. The hold on refreshes must end before I show results: the finish dialog closes and the file list is read again, and only then should the assessment run. Assess runs calculations of its own, and the report must not wait on them. So I keep the try block inside its own scope with the HoldRefreshes, move a finished outcome into a std::optional, and call ShowResults after that scope closes. I thought about calling Assess inside the try block. That would keep the hold in place for longer, and an assessment failure would be reported as a failed calculation, which it is not.

The record should show what the run actually read. I capture AllFieldTexts before the run starts, because its modal dialogs leave the fields alone, and turn those texts into RunRecord.Texts. End is EndName(RunEnd::Finished), ExitStatus is 0, and Solver is SolverChoice::Both with default MeltProperties. Assess gets its own try. If it throws, I show "The results cannot be shown: …", mark the existing window as holding an earlier run, and return before the outcome is moved into the record. That way a failed assessment never reaches the window. The ResultsWindow is created lazily, parented to this window and given the decimal separator, and its pointer is kept in results_. The header needs that pointer, a Results() accessor, forward declarations, and the FieldTexts array alias. The window saves its geometry through QSettings, so main must set the organization and application names. I am also adding SetFieldTexts, probably so that saved input sets can fill the fields. I still need to check that filling the disabled rheology rows behaves as the header comment says.

Edge cases: a run that is cancelled or ends in a fault leaves finished empty. In that case, if a window already exists, I call MarkEarlierRun. If no run has finished yet, no window exists and nothing happens. Only std::exception is caught around Assess; I need to confirm that Assess throws nothing else. Converting the texts with toStdString assumes the record stores UTF-8. That should be checked against how the record is read back.

Tests should pin down the following. Results() stays null before any finished run. The window appears after a finished run and holds the texts captured before the run. A cancelled or failing run after a success marks the window as an earlier run and does not replace its record. An assessment that throws shows the error box and leaves the previous record marked as earlier.